Converting a local date and time to a UTC moment gives different answers depending on the build. For a wall time the clocks skip in spring, or one they show twice in autumn, the Linux build and the Windows build may pick different moments. The Linux build also accepts days that do not exist, such as 29 February 2023 or 31 April, instead of refusing them. The conversion should follow one documented rule on every platform: a skipped time moves forward by the gap, and a repeated time means its first occurrence. Impossible dates should be rejected everywhere.

Today `LocalToEpoch` has two separate implementations. The POSIX one checks each field only against fixed bounds: day 1 to 31, hour 0 to 23, and so on. It then turns the wall time into seconds as if it were UTC and subtracts the offset in force there. It does this twice, because the first guess can land on the wrong side of a change. It keeps whichever guess reads back as the requested wall time, and for a skipped time it falls back to the later of the two. The Windows one builds a SYSTEMTIME, picks the zone for that year and hands the conversion to `TzSpecificLocalTimeToSystemTime`. Its comment relies on that call failing for a day the month lacks.

So the two builds disagree in two places. The POSIX bounds let 2023-02-29 or 2024-04-31 through, and `daysFromCivil` quietly rolls them into the next month. Windows refuses them, but only because the API happens to. For skipped and repeated hours, Windows resolves them however `TzSpecificLocalTimeToSystemTime` does. I cannot count on that matching the POSIX guessing loop, and the loop's choice for a repeated hour depends on which guess reads back first. A photo date set from the same wall time should name the same instant on both builds.

I want one shared `LocalToEpoch`, and each platform keeps only its UTC-to-local direction (`ToLocal` and the POSIX `fromEpoch`). Validation becomes month-aware with a small `daysInMonth` that knows the Gregorian leap rule. The lower year bound stays platform-specific as a `FirstYear` constant: 1601 on Windows, because FILETIME holds nothing earlier, and 1 elsewhere. The rule is then applied on top of the platform's own UTC-to-local conversion. A skipped wall time moves forward by the size of the gap, and a repeated one resolves to its first, daylight-saving occurrence. I prefer this to patching the Windows path so that it mimics the POSIX loop. The rule then lives in one place, and the file's opening comment can say plainly that the texts and the skip/repeat rule are shared. It also avoids `mktime`, whose handling of gaps is left to the C library and which reloads the zone file on every call. The now-unused POSIX `utcOffsetAt` goes away.

The boundaries need care. In Berlin, 02:00 on the spring change day is itself skipped and must become 03:00, the same instant as 03:00. 01:59:59 just before the gap is untouched. In autumn, 02:30 in Berlin is repeated and must be the summer-time one, 00:30 UTC. 03:00 that morning is unambiguous at 02:00 UTC. New York 01:30 on 3 November is the first (EDT) reading at 05:30 UTC, and 02:00 is already standard time at 07:00 UTC. Across the gap the gap-sized shift matters: 02:30 becomes 03:30, not 03:00.

Beyond the two platform files and the shared one, the header comment needs updating. The tests need the `RuntimeError` header so they can expect the throw. I should also check that every caller, including the file-date setting path, is fine with the stricter validation.

The tests should check both directions against fixed UTC seconds. `LocalToEpoch` of the wall time gives the expected moment, and `ToLocal` of that moment gives what the clock actually shows, for example 03:30 for a skipped 02:30. They run only when the test can switch to Berlin or New York, trying the Windows zone names for each, and are skipped otherwise. A second test refuses 2023-02-29, 2024-04-31, month 13 and hour 24 with `RuntimeError`. It still accepts 2024-02-29, so the leap rule is pinned down on both builds.